Ships that stay out of the regular sea battle look the same on the map as ships that fight, so players cannot tell them apart. Their counters should appear dimmed. The fleets and units managers also need a simple way to draw a ship's counter inside a dialog panel.

Right now `DrawNavalCounter` draws the ship's background in the owner colour, then the picture, frame, track and bar. The picture always goes through `Picture`, which hands `DrawPlaced` no colour, so every ship is drawn at full white. I want to dim only the ship's figure when `mayAct` is false, which is the first battle flag at 0. The owner colour, frame and hit-point bar stay readable. To do that I give `Picture` a colour argument that defaults to `kWhite`, so the land and air callers keep working unchanged. I also add a grey `kOutOfBattleShade`, next to the existing `kTrackShade`.

For the dialogs I don't write a second scaling path. `DrawUnitIcon` already fits a counter into an `sUnitRect`, leaves the name off, and restores the sprite's transform and name setting. The dialog entry point just takes a `cJednostkaMorska` and calls it with own country 0. It probably reaches `DrawNavalCounter` through `DrawUnitCounter`, so the dimming should show in the managers too. That is worth checking. A test should pin down three things. The picture gets the shade exactly when `mayAct` is false and white otherwise. The background, frame and bar are never shaded. The dialog call draws inside the target rectangle and leaves the transform as it was.